The check that finds the first non-finite result keeps its own copy of the Quad stresses listing arithmetic: corner extrapolation, the triangle rule and the principal and von Mises stresses. If that copy drifts from the listing, the check judges values the listing never prints. It also scans every grid id up to the largest one and allocates a table sized by the grid count, so a model with sparse, large ids pays for ids it doesn't have. The check should test exactly what the listings show, at a cost that follows the real grids. It must still report the lowest grid index.

Today `QuadFinite` copies all twelve integration-point values of quad `q` into a local table and bails out on the first non-finite one. It then builds the averaged line and the corner lines itself, using `CornerValues` and `IsTriangle` to choose three or four corners. For each line, `StressLineFinite` calls `DeriveStresses` and tests the five numbers. The grid part of `FirstNonFiniteResult` builds `idOf`, a vector of `nGrids + 1` entries filled by walking ids 1..`maxGridId` through `GridIndexOf`. It then walks indices 1..`nGrids` and asks `DeflectionValues` or `ReactionValues` for each mapped id. The messages name grids by index, so the loop returns the first failing index.

Both halves duplicate logic the listing owns. Corner derivation is now shared through `QuadCornerStresses`, which returns `StressState` records already carrying sx, sy, sxy, principal and von Mises. So `QuadFinite` should ask for those and test them, not rebuild them. The corner count and the grid order then come from the same place the listing uses. `StressLineFinite` shrinks to testing one `StressState`. The averaged line still needs averages of the raw values, so I keep that small loop and fold the isfinite test on the raw values into it. I pass the averages to `DeriveStresses`, which mirrors what `QuadStressLines` does. `QuadCornerStresses` returns 0 when `HasQuadResults` fails, and then the corner loop checks nothing. I'd rather keep that than guard twice, but the caller's range assumptions for `q` still need a look.

For grids I want the walk to follow the listing. `ForEachResultItem` with `DeflectionsKind` visits the grid ids that name a grid, in ascending order, at a cost tied to the items rather than `maxGridId`. The catch is that ascending id order is not ascending index order, and the message must name the lowest failing index. I can't return early. Instead I keep `first`, starting at 0, and replace it whenever a failing grid has a smaller index. That visits every grid but needs no table, so `<vector>` can go. Reactions use the same item set, since kinds 1 and 2 share a branch in `ForEachResultItem`. Passing `DeflectionsKind` for both lambdas is therefore fine.

Calling `AllFinite(v)` on the `std::array` directly depends on `AllFinite` accepting it, not only a braced list. I need to confirm or add that overload. `DeriveStresses` now returns `StressState` instead of `DerivedStresses`, so every other caller has to follow. The listing file's `StressLine` is adapted in the same spirit.

Tests should pin three cases. First, grids whose ids run in a different order from their indices, with non-finite values on two of them: the reported index must be the lower index, not the one with the lower id. Second, a triangle whose extrapolated fourth corner would overflow must not be flagged, while the same values on a quad are flagged. Third, a model with a very large maximum id and few grids must still give the right answer. A case where only principal or von Mises overflows on a corner, with finite components, guards the derived-value path.